Tests need a way to tell which searches ran at the new Expert level. The random test computer now also serves hint requests for either side to move, not only side a's turns. Tests need to count Expert requests by side to check that hints and Expert play reach the computer correctly.

The RandomComputer test double plays one random step of the side to move. It copies the requested position into a Game, runs the core's turn, and reports the capture. It keeps its random generator between turns, so the session holds a call to it rather than a copy. Its header comment still says it plays side a only, which no longer holds now that the session asks for hints on the person's side too. Nothing in it records what level a request came at, so a test cannot tell whether the session sent Expert or the fixed level it falls back to.

I'll add a public two-slot counter, indexed by sideToMove (a at 0, b at 1), and bump it in Choose whenever request.level is Level::Expert. Choose runs on the worker thread, so the counter is meant to be read only after the worker is joined. That avoids adding atomics to a test double. Tests should pin down that Expert turns count under a, that hints count under whichever side was to move, and that non-Expert levels leave both counts at zero.